Multi-disk joins ignore stop requests. Between parts, pending events are processed, but a window close or a terminal interrupt does not end the join. A close that happens while the next-part prompt is open is treated as an ordinary cancel. Both should stop the join, as a split already does.

Today `JoinFromSeveralDisks` calls `frontEnd.messages.ProcessMessages()` twice per part, once after the progress and size refresh and again after the prompt. That only pumps events, so a stop request never reaches the loop. When `AskForPart` returns no path, the code always sets `PromptResult::JoinCancelled`, closes the joined file and returns `JoinOutcome::Cancelled`. It cannot tell the user dismissing the prompt apart from the window being closed under it. The split side is probably gaining the same stop handling through the message processor, so I want one shared way to pump messages and honour a pending stop, not a separate check in each loop.

In the loop, I replace both pump calls with that shared step. On the no-answer branch, I check for a pending stop before falling back to the plain cancel. That way a close during the prompt ends as a stop, and a real cancel still ends as `Cancelled` with `JoinCancelled` set. I still need to check how the stop path leaves `joined` and the partial output, since it bypasses the explicit `joined.Close()`.

Tests should cover three cases:
- a stop raised after some part, between parts;
- a stop pending when the prompt returns nothing;
- a prompt cancelled with no stop, which must still report `Cancelled`.